Summary style names are spelled out in several places that must agree: the list of styles, the name lookup and the reverse lookup by name. Adding or renaming a style means editing each by hand, and a missed spot fails quietly. I want one definition of the style-to-name pairing, matching how the other enum-like types are being handled, with unchanged names, order and lookup results.

Today SummaryStyleKorvel keeps the same facts in three places. values() returns bullets, paragraph, action_items and key_points. name() is a switch in which bullets falls through to a default "bullets". byName() loops over values() and compares each name(). Nothing forces these to stay in step: a new style added to values() but not to the switch would quietly be named "bullets", and byName would then be wrong for it. SubscriptionTierKorvel, the transcription mode names and the recording screen's transcribing text are moving to the shared WordTableKorvel, so I'll do the same here. I'll build one constexpr table of the four pairs in an anonymous namespace and have values(), byName() and name() read from it through values(), valueOf() and wordOf(). That is better than patching the switch, because each pair is written once.

The table order must stay bullets, paragraph, action_items, key_points so that values() returns the same sequence. byName() must still return nullopt for an unknown string, and valueOf() should give that. The old switch fell back to "bullets" for a value outside the enum. I still need to check what wordOf() does in that case. toString() stays the same and builds on name(). Tests should round-trip each style through name() and byName(), check the order of values(), confirm that an unknown name gives nullopt, and check one toString() result.